The synthetic-scan tests place ZF targets around the scanner in two separate places: the wall-target set and the far-targets test for the mark founder. Each turns a distance, azimuth in degrees and height into a centre and copies the orientation and size fields by hand. The two copies have already drifted: the far-targets test never sets pitch. I want one shared way to place a target from that description, used by both, so that every test puts targets in the same frame and sets the same fields. The far-targets test should keep its targets, sizes and patch.

Right now WallTargets walks cWallTargets and builds each synth::TTarget inline. It converts Azimuth from degrees to radians, puts the centre at Distance·cos, Distance·sin and Height, copies Yaw, Pitch and Turn, and fixes Half at 0.1 and Patch at 0.45. The far-targets test in MarkFounderTest does nearly the same with its own TFar struct, which has Distance, Azimuth, Height, Yaw, Turn and Half. It fixes Patch at 0.6 and never touches Pitch, so those targets take whatever default TTarget gives. I need to check that default, because the test should keep meaning the same thing.

The root problem is the duplication. The placement rule is one formula, but it is written twice, and any later change to the frame, such as the azimuth convention, would have to be made in both places. The missing Pitch line shows how easily the copies diverge. I'll pull out one helper that takes a TWallTarget plus the half-size and patch, since those two are the only things that differ between callers, and returns a filled TTarget. WallTargets then passes 0.1 and 0.45. The far test passes its per-target Half and 0.6.

I could give the helper a separate parameter list of distance, azimuth and so on, but then every caller would still have to spell out each field, and the pose fields would not be tied to one type. I'd rather have TFar embed a TWallTarget and keep Half beside it. That way the far targets use the same record as the wall targets, and they get a Pitch slot that I set to 0 explicitly.

Field order is where this can go wrong. TWallTarget runs Distance, Azimuth, Height, Yaw, Pitch, Turn, so each old row such as {25, 10, 1.2, 10, 45} becomes {25, 10, 1.2, 10, 0, 45}, with the 0 slotted between Yaw and Turn. If I put it in the wrong spot, Turn would silently become pitch. I have to check all eight rows this way, including the 89.9° horizon/seam case and the three rows that use 0.15 for Half. I'll keep the seam and horizon comments next to the right rows.

No new test is needed. The point is that the existing far-targets test still finds each target exactly once, to a few millimetres, with nothing else marked, and that the tests built on WallTargets are unchanged. If they pass as before, the helper reproduces both old constructions. It's also worth a look at whether any other test builds targets inline the same way and could use the helper.